Two places in this benchmark source spawn a child process, and each builds its null-terminated argument vector for posix_spawn with the same hand-written loop. The duplication makes the spawning code harder to read and means any fix to how the arguments are assembled has to be made twice. The same argv should come from one place, with no change in behaviour.

Right now the server-launching method that writes a config and passes "-e", "-c" and "-p" builds a std::vector<char*> by walking the std::string arguments and pushing each one's data() pointer. It then appends nullptr. searchDuringRescan does the same thing for the service executable launched with "--library" and "--listen". The two loops are identical, so I'll move them into one helper in the file's anonymous namespace. It takes the strings by non-const reference and returns the char* vector. It has to take a mutable reference rather than copies, because the pointers point into the caller's strings. Those strings must stay alive, unmoved and unresized until posix_spawn returns. Both callers keep args as a local that outlives the spawn call, so the lifetime stays right. Taking a const reference would force a const_cast, and building copies inside the helper would leave dangling pointers.

Nothing else about the spawning changes: the file actions, the dup2 and /dev/null redirections, and the waits stay as they are. Behaviour is the same, so the existing benchmark runs that start these children are the check. A child that starts with the same arguments and a properly terminated argv shows the refactor is right.